Each request currently pays for avoidable string allocation. Finding a route copies the request's method and path into a lookup key, and writing the request-log line goes through several formatting steps. The log line's format must stay exactly the same, including the column widths, the duration rounding and the escaping of control bytes. The line also needs to be producible on its own, so tests can check its columns and durations directly.

Today exact_ is a std::map keyed by a pair of std::string. As a result, find must build a pair of owned strings from the request just to look up a route. I can avoid that copy by giving the map a transparent comparator that compares both sides as a pair of string_views. Then a pair of views over the request's own strings can be the lookup key, and the map still stores owned strings. Ordering by the (method, path) views keeps the same lexicographic order that std::pair<string,string> uses, so iteration and matching do not change. prefixed_ stays a vector searched in registration order.

For the log, I will declare format_request_log in the header and have it append to a caller-supplied string. Its durations must reproduce "{:.3f}" exactly. That includes the half-way remainders, where the double's binary value decides the rounding: 1.2345 becomes 1.234, 3.0015 becomes 3.002, and 1.0625 becomes 1.062. It also includes carries, so 999999600ns prints as 1000.000ms, and values past 2^53. In the half-way cases and past 2^53 I fall back to fmt. A test should pin down the widths (µs counts as one column), empty and long clients, negative-free boundaries such as 999ns and 1.000µs, and the \xHH escapes in the path and the query.